The pure-library mapping tests only check where a restored library lands. Two behaviours people rely on are untested. The first is the protection of the mapped view: it should be a private, read-only mapping, and also executable when the data-execution style setting (dep_style_vpl) says data pages cannot run code. The second is the verbose startup output on restore: it should say either that the library came back where it was mapped before, or where it went and that it must relocate. A regression in either would go unnoticed, so both should be covered.

map_lso_file maps the named library file. When a previous location is remembered, it tries that address first. Under verbose_startup it writes a "Mapping <path>, " prefix to stderr. If the old address is available it reports "lso file mapped where mapped before: %x". If not, it reports the actual location and then the kMustRelocate text, "lso used to be at %x - must relocate". Its return value is probably the relocation delta, so the new address is the old one plus that value. The view's protection depends on dep_style_vpl. Nothing checks either the protection or these messages.

For protection I want to inspect the real mapping, not trust our own bookkeeping. So I'll read /proc/self/maps and find the line whose start address equals vxm_lso. The sscanf width limit of %7s keeps the permissions field inside its buffer. One test runs two cases on the same file: dep_style_vpl 0 must give "r--p" and 1 must give "r-xp". Between cases I unmap and forget the remembered state, and each case names the same library file again; after the loop I reset dep_style_vpl to 0 so later tests aren't affected. This ties the test to Linux, which I think is acceptable for this suite.

For verbose restore I capture stderr twice. The first run remembers 0x1ff00000 and expects the exact "mapped where mapped before" line. The second reserves that range through platform::reserveAddressSpace, asserting it got the exact address, to force relocation. The expected text is built from kOld plus the returned delta. The reservation is released afterward. While touching the message headers, I'll also move the set_lso_file "File name too long" text (kNameTooLong) into the startup messages header. set_lso_file then refers to it as startup::text::kNameTooLong. The output stays the same, so no test needs to change for that.